The trace device's types and factory functions (TraceDevice, createTraceDevice, TraceCall, TraceRecord and related helpers) live in the global namespace, unlike the rest of the project, which sits under dp. Move them into dp so naming is consistent and the global namespace stays clean. Update every caller, including this benchmark's script fixture.

The benchmark's ScriptFixture builds its device with an unqualified createTraceDevice(64, 64) and keeps it in a TraceDevice* member. Everything else in the class already uses dp:: names, such as dp::Runtime, dp::ScriptHost and dp::createScripletEngine. Once the trace device declarations move into dp, both unqualified names stop resolving and this file will not compile. So here I qualify the factory call in the initializer list and the member type as dp::createTraceDevice and dp::TraceDevice.

The test files that use these names many times get file-scope using-declarations instead. That keeps each of their bodies unchanged. This fixture has only two uses, so explicit qualification is clearer and matches the dp:: style already around it. The behaviour stays the same: still a 64 by 64 device assigned to rt_.device.

Any other caller not yet updated will show up as a compile error. A full build of the tests, benchmarks and fuzzers is the real check. No new test is needed beyond the existing suites passing.